When an MPEG audio stream is made of parts joined together, and a later part uses a different sample rate, the layout scan does not count that part's frames. The layout should include frames of every rate, so the reported frame counts match what a decoder actually meets.

Today mpegStreamLayout walks frames by measuring each one with mpegStreamFrameBytesLike against the first header word. When that fails, it resyncs with mpegStreamFindFrame, passing nullptr so the found header is thrown away, and it keeps measuring against `first`. Once a joined stream at another rate begins, every frame fails the comparison against `first`. The loop then only resyncs and skips forward, so those frames are never added to out->frames. The fix is to keep a `current` header that starts as `first` and is replaced at each resync. I plan to use mpegStreamFindFrameFree so I get back both the header word and the free-format length, and the new chain is measured on its own terms.

I am not loosening the length check to accept any rate. That would weaken the check that keeps stray bytes from being read as frames. Elsewhere, the WAV decode path probably needs to stop when the rate changes, since one WAV file holds one rate.

A test should concatenate two streams at different rates and check that the frame count is the sum of both. It should also confirm that a garbage gap between them is still skipped.